Tests and fuzzers cannot drive the VXI-11 link code without a real instrument: the only way in is opening a resource by name, which connects over the network. We need a way to run the link's read and write logic over a connection the harness has already set up.

Today a Vxi11Link only gets its state from open(), which parses the resource name, reaches the port mapper, creates the link and learns the link id and the peer's maximum receive size. None of that can be skipped, so a harness feeding bytes through a socketpair has no entry point. I'll give the link an adopt method that takes an existing core-channel descriptor plus the lid and max_recv that the create-link reply would have supplied. It sets the core program and version constants, adopts the fd on the connection and points main at it. A free factory beside open_vxi11 exposes this through the header, alongside the matching HiSLIP one.

The edge case is max_recv. write() splits data into chunks of at most max_recv_ bytes, so zero from a fuzzer would stall the loop. I clamp it to between 1 and 1u<<20. A test should check that a max_recv of 0 still makes progress and that large writes are chunked at the clamp.